The reader treats the Rules buffer as a change signal only. It copies the whole buffer but gives back nothing except the version. That leaves consumers without the track-rules record, the pending actions or the participant list.

The reader should return those contents, with each count cut to the valid range, so that rules logic can work from a consistent copy.

Separately, the writer-side update helpers silently repair counters that are out of step. Writers should learn which counters were out of step, so the plug-in and the fake game can trace it.

Today the reader builds a bare version-only copy for Rules, MultiRules, PitInfo and Weather in the default branch of `LmuReader::copy`. The mapped-buffer table already sizes Rules at 45,272 bytes, so the consistent copy captures everything. We then keep only the leading int32 and drop the rest. `LmuBufferSet::rules` is typed as that version-only copy, so no caller can reach the record even though the bytes are in hand.

I want Rules to get a proper copy type, like telemetry and scoring have, so I am adding `TrackRules`, `TrackRulesAction`, `TrackRulesParticipant` and `RulesBuffer` to the layout header. `TrackRules` keeps the 716-byte record whole. It holds the action count at 16 and the participant count at 28, and keeps the raw pointer fields at 20 and 452 as opaque bytes, because they mean something only inside the game process. A static_assert pins `sizeof(RulesBuffer)` to 45,272, so the mapped table can use `sizeof` instead of the literal.

The new `lmu_rules_from` follows the scoring pattern. It reads the version and the record, then copies the first n actions and the first n participants. Each n comes from `clamp_count`, which the header comment describes as cutting to 0..128. A negative or oversized count therefore cannot read past the arrays, and an empty vector skips the memcpy. Rules gets its own case in the `copy` switch, and the default branch shrinks to MultiRules, PitInfo and Weather.

I am also giving the game's records the names the copies use: `LmuVehicleEntry`, `LmuWheelEntry` and `LmuScoringVehicle`. These are aliases rather than new structs, so the bytes stay exactly as published. Wrapping each record in a new struct would only duplicate the layout.

On the writer side, `lmu_begin_update` currently compares begin and end and, on a mismatch, sets end to begin. The writer never hears about it. I considered logging inside the helper, but it has no log handle, and both the plug-in and the fake game call it. Returning `std::optional<lmu::VersionBlock>` carrying the counters as found is the lighter fit, and each caller decides what to trace. `lmu_end_update` gets the same return type and a stated extra rule: if begin differs after end is incremented, because another writer moved it, begin is set to end. The begin path reads end once into a local, so the reported pair matches what drove the repair. The callers of both helpers still need a look, and the plug-in probably wants to route the returned block into its per-buffer trace.

Tests should pin down the following for `lmu_rules_from`:
- counts inside range copy exactly that many entries;
- a count above 128 yields 128;
- a negative count yields an empty vector;
- participant ids land where expected.

For the update helpers, tests should check that in-step counters return nothing, and that a cut-off begin returns the old pair and leaves end equal to begin before the increment. They should also check that `lmu_end_update` resynchronises begin when another writer has moved it.